The portrait editor only takes images through its file dialogs. A user cannot drop an image file from the desktop onto a slot, cannot drag a slot's image out to another program, and cannot open the current image in an external paint program and have each save show up in the editor. Working between programs means repeated export and import, which is slow and easy to get wrong.

Today the dialog's only import path is ImportIntoSlot, which works on a slot number. It runs the current options and the same message boxes that Import uses once its file dialog has named a file. Drops and external saves concern an image frame, not a slot. The frame may be the stepped one that slot 11 shows only while it is selected. So I am adding ImportIntoImageFrame. It finds the slot with FindSlotOfFrame. If that slot is kSteppedSlot, it points m_lastSlotFrame at the frame for the import, then restores the frame that was showing and redraws. A slot below zero gives false without importing. I am putting the drop and drag handling in a helper I build on demand, CSlotDragDrop. The watch that outlives a single message goes in a member, CLiveEditing, which holds a reference to the dialog. The dialog only forwards OnEditExternally, OnFileChanged and OnTimer to that member.

Beyond this header, the message map needs the drop, drag, file-changed, timer and ID_EDIT_EXTERNALLY entries. SelectPortrait has to tell the live editing which portrait is now shown. The resource header needs the command and timer ids and the new strings. Tests should pin down that an import into a stepped frame leaves slot 11 back on its earlier frame, and that a frame with no slot is refused.